The unload count of an in-process COM module is a single global in the platform library. It is only the module's own if every module links its own copy of that library. If the library is shared, one module's live objects or server locks keep other modules from unloading, or let a module unload while its objects are still alive. Each module needs a count that belongs to it, however the library is linked.

Today the CDispatchTable constructor calls ModuleLock() and its destructor calls ModuleUnlock(). Both act on one process-wide counter in the platform library. CClassFactory::LockServer and CanUnloadNow read and write that same counter. The header comment says the design depends on each module carrying its own copy of the library. I'd rather make the count an object the module defines itself, a CModuleCount, and pass it in. The factory takes it by reference, and CanUnloadNow receives it explicitly. CDispatchTable takes an optional pointer that defaults to nullptr. An object that no module serves, such as a host-side dispatch object, then counts nothing, and existing callers keep compiling. The constructor locks only when the pointer is non-null, and the destructor unlocks likewise. The member has to outlive the object.

The header now needs ComModule.h directly. The .cpp no longer needs it on its own. The test module defines g_module and threads it through its CCounter, its factory and DllCanUnloadNow. Tests should check that the module reports S_OK from CanUnloadNow only after its objects and locks are released. Unlock still stops at zero and does not wrap.